The file-association tests are out of step with the project's formatter. One long string assignment in the mimeapps setup and one wrapped expectation on the desktop entry's Exec line are laid out differently from what the formatter now produces. The wanted outcome is test code that matches the formatter's output, so formatting checks stay quiet and later diffs show only real changes, with no change in what the tests check.

The test that sets and removes the association writes a mimeapps.list with an existing default. The `before` string holding it sits on one line after `=`, and the formatter now wants it on its own continuation line. The test that starts with no default checks the desktop entry with `EXPECT_NE(slurp(...).find(...), std::string::npos)`. Its `.find` argument is currently split in the middle of a concatenation under a deep hanging indent. The formatter instead breaks before the `.find` call and keeps the whole argument on one line. Other files in the project are being reflowed by the same rules at the same time: short bodies are joined onto one line and long assignments are broken after `=`.

This is layout only. I keep every string literal exactly as it is, which matters most for the escaped quotes in the expected `Exec="...my \"Go\" programs/stonewise" %f`, because changing one character there would change what the test asserts. No new test is needed. The existing `FileAssociationTest` cases should pass unchanged, and a fresh formatter run over the file should produce no further edits.